The command-line movie render builds its own movie writer and frame pipeline, wiring up the pipelining and finishing order itself. Encoding a timeline range to a movie file should be one reusable media-layer operation, so other callers don't repeat this delicate setup.

Today renderMovie, in the non-PNG branch, constructs a media::MovieWriter from options.output and options.settings. It wraps that in a PipelinedFrameSink inside a nested scope, calls renderMovieFrames with the timeline, settings, range and progress, calls pipe.finish(), lets the pipe go out of scope, and only then calls movie.finish(). That ordering matters: the pipeline has to drain and be destroyed before the writer is finalized. Keeping it correct is the caller's job, and any other caller wanting a movie would have to copy it. I want one media-level entry point that takes the timeline, settings, range, output path and progress and returns the same result struct. The CLI then only reads result.framesMade to build its message.

The obvious alternative is to leave MovieWriter public and only add a helper. But the helper should own the full lifetime, so the include switches from MovieWriter.h to a MovieRendering header. That helper also needs PipelinedFrameSink and renderMovieFrames. Those probably need moving or exposing where media can reach them, and I still need to check. Errors must still surface as FileWriteError so the existing catch keeps working. A test should pin the frame count returned and confirm the output file is finalized after the call returns.